Several provider test fixtures each repeat the same setup: Turkish format settings, fixed system services and a temporary directory. Some also carry their own copies of file-reading and folder-listing helpers. I want that shared save-test setup in one place, so every fixture starts the same way and can't drift.

ProviderTest derives straight from testing::Test. It declares its own TScopedFormatSettings set to Turkish, a TFixedSystemServices with a TScopedSystemServices around it, and a test::TTempDir. It adds a text measurer and a provider that writes to out.xlsx in that directory. The end-to-end, value-and-style, compressor-thread and atomic-save fixtures declare the same first block word for word. I will move it into a shared base, test::TSaveTest, declared in provider/SaveTestSupport.h. ProviderTest then derives from that base and keeps only what is its own: the measurer and the provider. The duplicated ReadFile and Entries helpers in the other suites can live in the same header.

Member order matters. provider_ is built from dir_.File, so dir_ must already be constructed when provider_ is. A member of a base class is always constructed before any member of the derived class, so this still holds. Turkish settings and fixed services also stay in place before the provider exists. The base has to keep the name dir_ and make it at least protected, or provider_ can no longer reach it. The existing tests should pass unchanged, which shows the shared base sets things up as the old fixture did.